Two per-thread lists keep ended objects for reuse: one for execution contexts with their activations, one for activation objects. Each is a separate hand-written copy of the same machinery. That includes the thread-local pointer, the "closed" flag set when the thread begins to end, lazy creation on first use, a fixed-capacity stack, and a destructor that frees what is left. Any fix to thread-end handling has to be made twice and can drift between the copies. I want a single shared implementation used by both, with reuse and thread-end cleanup behaving exactly as they do today.

Today the execution context file and the activation object file each declare a nested `Kept` class. Each has `Take`, `HasRoom` and `Keep` over an array of at most 16 items. Each has a static `Here()` that checks a plain `thread_local` pointer and a closed flag before making a function-local `thread_local` instance. Each has a destructor that clears the pointer, sets the flag and frees the remaining items. The two differ only in the item type and in how one item is freed. An activation goes through `CorvelActivationObject::Discard`. A context first detaches its activation and discards it, then is deleted. The public headers forward-declare `class Kept` only so these definitions can live in the source files.

I want to move the list into one class template, parameterised on the item type, in its own header, and include it from both files. Each file then keeps a local typedef for it. The only type-specific piece is freeing one item at thread end, so each type exposes a static `DiscardKept`. The template probably calls that, which means each type states only that policy. I prefer this to a shared base class with a virtual hook, since the list lives in thread-local storage and is hit on every call. A template keeps `Take`, `Keep` and `HasRoom` inlinable, as the nested classes were. I also want the capacity and the lazy creation with the closed-flag check to stay as they are in the shared version. I should confirm that when writing the header.

For activations, I rename `Discard` to `DiscardKept`, and the comment in the header that mentions it follows. The other caller is the failure path in `Restart`: when charging the budget for a kept activation throws, that activation is freed the same way and the exception rethrown. The nested `Kept` declarations leave both headers. The execution context header gains a declared `DiscardKept` with a short comment. Its body takes over the old destructor's per-item logic: if a context holds an activation, null the field, call `CorvelActivationObject::DiscardKept` on it, then delete the context. `MakeCall`, `EndCall`, `Make` and `DestroyObject` only change the type name they ask for, and keep the null check on `Here()`.

Thread end is the edge case that matters most. The order in which the two thread-local lists are destroyed is not fixed. So a context's activation must go straight to `DiscardKept` and never back into the activation list, which may already be closed. That is why the activation is discarded directly rather than released through its normal destroy path. A kept activation is no longer charged to any budget, so it has to be freed without touching one, as the old destructors did. Builds without small blocks keep nothing, and the template is only reached under `CORVEL_SMALL_BLOCKS`.

A test should run many calls on a worker thread, including recursion that unwinds and descends again past the list capacity. It should then let the thread end and check that nothing leaks or is freed twice, covering kept contexts that still hold an activation. It should also confirm that a budget failure in `Restart` still frees the kept activation and propagates the error.